The command-line tool's user-facing messages are scattered as literal strings and per-file constants throughout the code, so they cannot be reviewed, reworded or translated in one place. The wanted outcome is that every message comes from a single shared catalogue, with the English text unchanged.

Here, when the password read back in PasswordOptions::Read holds a NUL byte, the code writes "kiv-cli: " followed by the constant kPasswordHoldsNul to context.err, notes kExitPassword and returns nothing. That constant is one of many ad hoc message sources. Elsewhere the terminal prompts, the DDE topic check and the decryption fault reasons are inline literals. The aim is to route all of them through one lookup, CliText of a Message value, declared in messages/MessageCatalogue.h. So here I add that include and ask for Message::PasswordHoldsNul instead. The surrounding "kiv-cli: " prefix and the newline stay in the caller, so the catalogue holds only the message body.

I am keeping the exit status and control flow exactly as they are. Once nothing uses kPasswordHoldsNul, its definition probably needs removing, which means finding where it lives. A test should feed a password containing a NUL and check that the stderr line is byte-for-byte what it was before, and that the exit code is still kExitPassword.